The app never loads the user's key file, so custom key bindings are ignored at startup and keystrokes are never routed through them. Users expect their saved bindings to work from launch, and the key file's location to be remembered between sessions.

Right now step 7 of `OnInit` is only a placeholder comment, and the "edit keys first" flag is read straight from the "KeycustEditx" entry in the System section. Nothing owns a key table, so bindings are never read or dispatched. I want the app object to own a `CKeycustArray`. It is built from the settings and the system key-file folders right after the settings and prompter exist, and it loads at startup. If the file is missing or unreadable, it simply ends up with no bindings. Once the main frame exists, I attach the table to it, with a callback that returns `m_bEditKeysFirst`. I attach only if `MainFrame()` is non-null. I also expose a `KeyTable()` accessor, probably for a key-customisation UI. The flag read moves to a shared helper, `ReadEditorKeysFirst`, which probably lives with the key settings.

Lifetime matters because the table writes the key file's path back into the settings. So I declare `m_pKeyTable` after `m_pSettings` and `m_pPrompter`, which means it is destroyed before them. In `OnExit` I also reset it explicitly before `Flush`, so the remembered path actually gets saved. Tests should check that a missing key file yields an empty table without failing startup. They should also check that the path is in the settings by the time `Flush` runs.